Job results report file sizes taken from what the optimizer returns, and those values are 32-bit, so very large files get wrong sizes. A source that changes while its job runs goes unnoticed. A valid script that is too large or too deep for terser fails the whole file, although copying the source would be the right outcome. When an HTML page is optimized but some of its scripts are left unminified, nothing says so, and that output is reused later as if it were complete. Results should report true sizes, say why a source was kept or an output left partial, and never reuse a partial output.

Right now OptimizeJob refuses refused jobs, creates new folders, and then runs the row itself, writing originalSize and optimizedSize straight into the TJobResult. Those sizes are whatever PlainCopy, OptimizeInProcess or the plug-in put into FileSize references, and per the 32-bit call that is not enough for large files. The kept flag is a plain bool set from KeepSourceWhenNotSamePicture. Any exception from a plug-in propagates, so a terser failure ends the file. Nothing checks whether the source stayed the same while the job ran.

I want the optimizer's sizes to stop mattering. The cleanest way is to move the row logic into an internal RunRow that takes local FileSize variables and throws them away, and to have OptimizeJob measure the files itself. It reads the source size with std::filesystem::file_size before running the row, reads it again afterwards, and throws SourceChanged if the two differ. That error probably already exists among the file errors. Then it fills in originalSize from the first measurement and optimizedSize from the destination, both as ByteCount. Widening every optimizer's signature would also work, but it would touch every compressor and still trust each one to count correctly. Measuring the files is one place and can't be wrong about what landed on disk. I make SizeNow return -1 on error instead of throwing. That means a source that is missing both times compares equal and does not throw here, so that case probably gets caught elsewhere by the optimizer's own open. A missing destination shows up as -1.

kept becomes a string holding the reason, and kOutputDidNotMatch covers the picture check. I add a partial string as well. OptimizeInProcess gets a shortfall pointer. When it counts scripts left as written, I build a note such as "2 scripts kept as written (REASON)" and pick "script" or "scripts" from the count. On the plug-in side, CompressJS now throws TDeclinedSource when terser reports a failure. A syntax error is not a warning, so RunRow rethrows it and the run copies the source after the failure as before. A limit reason is a warning: I PlainCopy the source, set kept to the declined message, and return early, skipping the not-smaller and same-picture checks because the destination already holds the source. ResultNote turns either field into "kept: …" or "partial: …" for reporting, with kept taking priority.

Other pieces have to move with this. The header switches the sizes to ByteCount and kept to a string. Reusable must decline any record marked partial, so a page with unminified scripts is redone next time, and it now copies ByteCount sizes. The output record probably needs to store the kept reason as text and a partial flag, and I still need to check how it is serialized. CopyScriptBlock and MinifyScriptBlock take the shortfall. A missing ESC.wsf counts a non-empty JavaScript body as a shortfall when a script level is set. I pull ScriptParts out so both paths agree on what counts as a script. MissingPlugins simply moves above the anonymous namespace so the helpers can live inside it.

Copies made for kinds without an optimizer, or when a plug-in is missing, now also get measured sizes. That is intended, because they go through OptimizeJob's measuring too.

Tests should check several things. A destination whose real size exceeds what FileSize can hold should be reported correctly. Changing the source between the two measurements should raise SourceChanged. A terser "Maximum call stack size exceeded" failure should yield a copied destination with kept starting "beyond terser's limits", while a plain syntax failure still throws. A page with a script and no ESC.wsf should produce the partial note and should never be reused. An output that fails the picture check should have kept set to "output did not match".